When the session ends by a signal (SIGTERM, SIGHUP or SIGINT) while the anniversary editor is open, the rows the user made in it are not stored: the anniversary file keeps what it had before the editor opened. The editor has no キャンセル, so what it shows is what the user meant to keep, even when one of its own questions (the delete question or the year entry) is still waiting. Also, the program always exits with status 0 on an end signal, even when a settings file could not be stored. Whoever sent the signal should learn that from a status of 1, and standard error should name the file and the reason.

Today `Window1::EndSession` sets its flags, calls `CloseApp` with `SaveAnvsy` and `SettingsNotices::logAtQuit`, hides the window and calls `QCoreApplication::exit(0)`. `ShowAnnDlg` only copies `dlg.Entries()` into `pAnvsy` after `dlg.exec()` returns, and only when `pReturn` is set. A signal that arrives while the editor runs reaches `EndSession` from inside the editor's nested loop. `SaveAnvsy` therefore writes the old `pAnvsy`. The editor's rows reach `pAnvsy` only as the loops unwind, after the file is already written, so they are lost. The status is hard-coded to 0, so a failed store never shows in it.

For the editor, I let the window know which editor is running. `ShowAnnDlg` keeps a pointer to the stack dialog in `m_annDlg` for as long as `exec()` runs and clears it afterwards. I move the "take the rows if `pReturn`" step into `TakeAnnDlgRows`. `ShowAnnDlg` calls it after `exec()`, and `EndSession` calls it on `m_annDlg` before `CloseApp`. That is exactly what "閉じる" followed by a quit would store. I considered saving later, once the loops have unwound, but `EndSession` must store and exit right then. Reading the dialog's current state directly is simpler and does not depend on how the nested loops end. If the delete question or the year entry is waiting, its own loop ends unanswered, which counts as キャンセル: the row it was about has not changed, so `Entries()` already gives the right answer. I should check that `pReturn` is set once the user edits, because otherwise an end signal would drop the edit. The test's typing is the case that shows it.

For the status, `CloseApp` takes a report callback. I wrap `logAtQuit` in a lambda that records `report.outcome.lost()` into a local `lost` and then forwards to it, so standard error still says which file was not stored and why. Then I exit with `lost ? 1 : 0`. This assumes `CloseApp` calls the callback before it returns, because the lambda captures a local by reference. That still needs a look. The header comment on `EndSession` should state the status and the editor rule, and `m_annDlg` needs a comment saying why an end of session keeps the editor's rows.

Some tests change with this. In the existing end-signal test, a blocked anniversary file now means status 1, and captured standard error must contain "記念日ファイルを保存できません。" and the path. When nothing is blocked, "保存できません" must not appear. The test where the signal arrives during the quit's own question about an unstorable file now expects 1. The notices list must still be empty, because nothing may be asked.

A new test opens the editor through `ShowAnnDlg` while end signals are caught. A poll adds a row, commits Japanese text through a `QInputMethodEvent` (the way an input method delivers it), and records `Entries()`. It then either raises the signal directly or first opens the delete question or the year entry from the event loop, and raises the signal once that `QMessageBox` or `TextInputDlg` shows. The cases cover SIGTERM, SIGHUP, and SIGINT on a first run with no files, where only the typed row exists; the other cases start with one planted row, so they end with two.

The test must pin down several things: status 0, the typed text in the last row, the window hidden, the editor destroyed as `QPointer` sees it, the anniversary file's bytes equal to encoding what the editor showed, and the preference file present. The child-process test of the real program should also check the status, which the other files already prepare for.